The COM test suites each build their own private registry and write HKEY_CLASSES_ROOT entries by hand. The COM server test has its own RegisterServer helper and the ProgID test has its own SetDefault. Both open a raw key, write a default value and close it, and each fixture points the registry at a file in a temporary directory. This copying makes the tests noisy and lets them drift apart. I want the COM server tests to use the project's shared test setup for a private registry and for registering an in-process server. Their behaviour must stay exactly as it is.

The ComServer fixture does two jobs. It unsets the raw-module event variables and calls CoInitialize. It also calls platform::registry::UseFile to send the registry to a "registry.reg" file in a testing_support::TempDir member. A static RegisterServer helper builds "CLSID\{guid}\InprocServer32" with platform::GuidToString. It creates that key under HKEY_CLASSES_ROOT with RegCreateKeyExA, sets the default value to the module path with its terminating null included, and closes the key. Every test starts by calling RegisterServer with either CLSID_RawObject or kOtherClass.

The ProgID test fixture holds nearly the same logic in its SetDefault function, and it has its own TempDir and UseFile call. That test is moving to a shared testing_support::SetClassesRootDefault and a testing_support::PrivateRegistry member. The server tests should use the same shared pieces, so that isolating the registry and writing class keys live in one place. I also drop the TempDir include here, because the directory is no longer used directly.

I am not keeping a thin local RegisterServer wrapper. Its only job was to build the key name and forward to a write, so a free testing_support::RegisterInprocServer(clsid, path) in the classes-root writer header fits better. It says what the test means, and any other test that registers a server can reuse it. A fixture member of type PrivateRegistry replaces both the TempDir and the UseFile call. It probably sets up the private file when it is constructed. It also probably stops using it when it is destroyed, but I still need to check that, so that the tests do not leak state into one another.

Ordering matters here. A member is built before SetUp runs, so the registry is already private when CoInitialize is called and when each test body writes its keys. That keeps the order the old code had. The paths stay exactly as they were. That includes the Windows-style "\\RawModule.DLL" path in FreesOnlyModulesThatCanUnload, which checks that a backslash path with a different case still finds the .so. It also includes the missing-module and bare-module registrations in BrokenServersFailAsWindowsReportsThem. The helper has to store the string unchanged, null terminator included, so that the server lookup reads the same value it did before.

The includes change with this. registry.h gives way to the classes-root writer header and the PrivateRegistry testing header. I still need to check whether anything else in the file used registry.h. The platform code that reads classes-root keys is also being moved to a ScopedKey in ClassesRootDefault and CLSIDFromProgID. That change does not alter behaviour but is worth keeping in mind. The old helper used ASSERT_EQ inside a static function, and in gtest that only returns from the helper. I should look at how the shared writer reports a failure, so that a failed write still shows up clearly.

The tests themselves stay the same and should pass without edits. The cases are: creating through the registered module, an unregistered class loading nothing, freeing only the modules that can unload, broken servers failing with HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), and a module answering CLASS_E_CLASSNOTAVAILABLE for a class it does not implement. If I run them in a row and they stay green, that also shows each fixture gets a fresh private registry.